The trophy award screen still depends on the monolithic application class for things that are not really application concerns, such as the player's profile files. Player and session state should be reachable independently of that class. Then game screens like this one no longer need to know the app's internals, and the app can be slimmed down.

Today TrophyAward takes a GloobApp pointer and reaches through it to app->profiles to find INFO.CFG when it stores a newly won trophy. The surrounding screens (GameInterface, GameOver, TrophyRoom) are moving the same way. Profiles, mode, difficulty and the unlock flags now come from the shared game state through State(). Screen transitions go through the director. The app class is now just App, included from "App.h". If this file keeps its GloobApp include and member access, it no longer fits the others and probably won't compile once those members leave the app.

So I switch the include to "App.h" and change the constructor parameter to App*. I keep the app member so callers and the rest of the class keep working. I add "core/GameState.h" and fetch the profile file through State().profiles. I leave the trophy-storing behaviour alone: the trophy is still written to INFO.CFG of the active profile, and the game's lastTrophy is still set. Whoever constructs TrophyAward still needs a look to confirm it passes an App*. A test should check that awarding a trophy still persists it to the current profile's INFO.CFG.